When a puzzle form is too big for one page and gets split across several sheets both across and down, the printout includes a sheet for every cell of that grid. The corner sheet that lies beyond both sets of clues has nothing on it, yet it still comes out of the printer as a blank page. Sheets that hold none of the form's content should be left out, so that a large puzzle prints only the pages that carry something. This saves paper and avoids confusing blank pages when the sheets are taped together.

Today DrawForm walks every combination of the slice starts in xs and ys. For each one it starts a new page (except the first), sets a clip the size of that slice, translates, and paints every item. Nothing checks whether any item actually falls inside the slice. So when the content leaves a whole tile empty, as the corner beyond both clue areas does, the printer still gets a blank page. Extent already works out how far each item reaches, but it only keeps the right and bottom edges, and that logic is inline.

I want one notion of "what an item covers", so I'm pulling it out into BoundsOf. For text it is the origin plus the font's horizontal advance and height. For a line it is the normalized rectangle between its two ends, widened by half the stroke width in twips. Extent then takes the right and bottom of that rectangle, which gives the same maxima as before, since the normalized right is the larger end plus half. DrawForm computes the bounds once before the loops. For each tile it builds the sheet rectangle in form coordinates, from the slice start to the same sliceEnd width and height it already uses for the clip. It skips the tile if no bound intersects it. The clip keeps the same size, now taken from the sheet.

The skip must come before the newPage call and before clearing the first flag. That way a skipped leading tile doesn't leave an empty first page, and a later skip doesn't emit one. Sheets overlap their neighbour by the 8-twip margin in sliceEnd, so an item just over a boundary still counts for both sheets, which matches what the clip would show. With no items at all, every tile would now be skipped, and how the caller and device handle a document with no pages still needs a look. I use an intersection test on rectangles rather than a point-in-tile test, because lines can cross a tile without either end in it.

A test should lay out a form that spans more than one sheet in both directions, with content only along the top and left strips, so one corner tile is empty. It should check the PDF has one page fewer than the full grid. A second case should check that a tile crossed only by the middle of a long line is still printed.